The plug-in installer takes any non-empty PluginInstallPath value it finds in the registry as a target folder. A value such as "." or "rel\Tool 18\Support Files\Plug-ins" is therefore treated as a real installation, and installing writes a Quorvane folder and module relative to whatever the current working folder happens to be. No host looks for plug-ins there. Such entries should be passed over like empty ones, so that nothing lands under the working folder. Tests also need a way to hold the worker after the new module is written beside the old one and before it replaces it.

Today `scan` reads each subkey's value, converts it with `with_backslashes`, and skips the entry only when `slot_of` returns -1 or the folder is empty. Anything else fills a catalogue slot or is appended as an extra installation. `install_one` then joins "Quorvane" onto that folder and creates it. For a relative or drive-relative value, that resolves against the current drive or folder. The cause is the filter: "not empty" is too weak. I'll replace it with a check that the folder is absolute, meaning a UNC prefix of two backslashes, or a drive letter (either case, tested by folding with 0x20) followed by ":\". Forms like "C:foo" or "\foo" still depend on the current drive or folder, so they fail the check. That is the intent. An empty string fails it as well, so the old empty case stays covered without a separate test.

The header comment on `find_versions` should say a slot is empty when the folder is not absolute. The discovery test should add relative values such as "." and "rel\..." to the passed-over set. It should then run an install with the current directory set to a temporary folder and `common_app_data` returning empty. No status may be 2, and no Quorvane folder may appear there. That makes the old worker test about the current folder redundant, since it moves here against real registry input.

For tests that close the window mid-install, the worker needs a hook between flushing the temporary ".new" file and the `MoveFileExW` rename. Only then can a test check that every module on disk is either the old one or the fresh one. I'll give `write_module_file` a callback parameter. `install_one` will take the target index and forward it to a `before_rename` member, which is only called if it is set, so normal runs are unaffected.